The register simulator only emulates the older registers (ELA, Dataprocess, Epson, RCH Globe and Mizar). We also need to simulate a telematic register on the pseudo-terminal. It should reuse the same framing, control bytes and checksums rather than carry a second copy that could drift.

Today this source file keeps its own copies of the line control characters (SOH, STX, ETX, EOT, ENQ, ACK, NAK) and two checksum helpers, byteSum and byteXor, in an anonymous namespace. The header nests Frame and Reply inside SimulatedRegister. A second simulated register would have to duplicate all of that. The RegisterSimulator pacing would also stay tied to one concrete class. So I am lifting the frame and reply types, and the feed/idle/answer/describe interface, into a shared base. SimulatedRegister becomes one subclass that overrides those four calls. The control bytes and the XOR checksum move into a shared `line` namespace, which this file pulls in with a using-directive. Copying the constants into a new file is the other option, but it is exactly the duplication I want to avoid.

The local constants must go, not just sit next to the directive. Otherwise each use would see two candidates and become ambiguous. byteSum stays local because only these protocols probably use it. Whatever drives the simulator needs a look so it talks to the base. The existing protocol answers should stay byte-for-byte the same, so tests should pin down the current frames and replies for each protocol.